The shadow-time accumulation always hands the grid 64 sun samples per batch, however many buildings the model has. For large models the cell form of a batch's shadow pieces grows with the building count and can take far too much memory. Batch size should shrink for big models while small models keep their current speed.

Right now AccumulateTouji fixes kBatch at 64 and sizes dirs and factors to match. Each batch goes to the grid, whose threads share it, and the per-sample cost in cells scales with the number of shadow pieces, which is about ws.AryTatemono.size(). So peak memory grows roughly as 64 times the model size. I would rather have the grid, which knows what its cell quads cost, decide the batch. I'll add a static ToujiGrid::SamplesPerBatch(pieces). It sets a memory budget of about a quarter of a 2000×2000 counter grid and divides it by pieces times about two TCellQuads, clamped to between 4 and 64. Small models still get 64, and huge ones never drop below 4, so the stop and progress checks between batches still happen. Zero pieces is treated as one.

Since kBatch stops being constexpr, the vectors get an explicit size_t cast. In the same change I'm compacting the block memo: groups become clipped, 16-bit spans. That is why Reset has to insist on n < 32767. Tests should check that SamplesPerBatch gives 64 for small counts, 4 for very large ones, and stays monotone. They should also check that accumulated results don't change with the batch size.